The test sources don't match the project's formatting style. Include order and comment spacing are inconsistent, and braced initializer lists vary from file to file. Running the formatter over the test tree should leave nothing to change, so that real edits aren't buried under whitespace churn in later reviews.

In this picture test, the relative include of the report fixtures header sits after the project headers. The trailing comments use two spaces before the slashes, for example the "same coordinates" note and the closing namespace comment. The formatter configuration probably sorts includes alphabetically by path, which puts the dot-dot-slash include first, and it wants a single space before trailing comments. Other tests show the same pattern: padded braces in initializer lists, re-wrapped long calls, and no column-aligning of trailing comments. I'll reformat everything the formatter touches rather than hand-edit only the worst cases, since a partial pass would leave the check failing.

The change is whitespace and include order only, so the include order is the part to check. Moving the fixtures header ahead of core headers must not break anything the fixtures header relies on. The header probably includes what it needs itself, but I'll confirm. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter dry run should report nothing.